Restoring a saved panel width or height fails when the panel sits inside a splitter, because the splitter overrides a plain resize and the remembered size is lost. A shared helper should apply a remembered extent whether or not the control is in a splitter, leaving the neighbouring parts in proportion.

Calling resize on a splitter's child does not stick, because the splitter lays its children out from its own size list. So a width or height read back from storage has to go through the splitter's sizes when the parent is a QSplitter of the same orientation. Anywhere else, including a splitter of the other orientation, plain resizing is still correct. If the requested extent already equals the control's current size, I return early. A storage entry without a value hands back the control's current size, so that case should be a no-op.

In the splitter case I give the control the extent and share the remaining total among the other parts in their current ratio. I use qint64 so the multiplication cannot overflow. If the others are all zero, they split the remainder evenly. An extent bigger than the total clamps the remainder to zero. Before the first layout the sizes can sum to zero or less. In that case I take the splitter's contents rect less its handle widths, which is why the splitter must already have its size.

A test should cover three cases:
- A three-part splitter keeps the other parts' proportions after one part is set.
- A mismatched orientation falls back to resizing.
- An unshown splitter with an activated layout still works.